Access to the dish's high-rate ring samples in the `starlink_ring` table is scattered across files. The onboard page builds its own query, and pruning lives with the raw-row pruning code. The five-minute width is also written as a literal in several places. Ring storage should sit in one owner, and every tier boundary should use one shared value, so the copies cannot drift apart.

In the prune file, `prune_ring` deletes from `starlink_ring` by timestamp, beside raw-row pruning that has nothing to do with the ring. `prune_raw_of` computes its bound with an inline overflow check against `kI64Max - 300'000`. The summary store has its own `kFiveMinutes`, and the beat code has its own `300'000`. I am removing `prune_ring` and its declaration here. Ring pruning probably moves to a dedicated dish_ring module, next to the reader the onboard page now calls, and every caller of `prune_ring` needs checking. The bound becomes `sat_add(**frontier, kFiveMinuteMs)`, the same saturating add the rollup already uses. The old bound clamps to `kI64Max`, so saturation should behave the same way.

Tests should check that `prune_raw_of` still keeps rows past frontier plus five minutes, and that a frontier near `kI64Max` still saturates and does not wrap. The moved ring prune should still delete only samples older than the cutoff, for every collector.